When a user exports a full-resolution photo and types a file name with no extension, the saved file should get the extension of the type chosen in the save dialog: .png for PNG, .tif for TIFF, .jpg for JPEG or when no type is given. A name that already has an extension stays as typed, and an empty path stays empty. Without this, the file lands without an extension or in a format the user did not pick.

The full-res export asks for a path and type through a save dialog, but a bare name like "/p/scan" does not reliably end up with the extension of the picked filter. I want a small pure helper, exportPathOfType, that takes the typed path and the selected filter string and returns the final path. Keeping it apart from the dialog means I can test it directly rather than driving the dialog in a fixture. The rule: if the name already has a suffix, keep it exactly, even in another case or for another type ("/p/scan.PNG" with JPEG picked stays as is). Otherwise take the first pattern of the filter, so "TIFF (*.tif *.tiff)" gives .tif, and fall back to .jpg when the filter is empty. An empty path means the user cancelled and must stay empty.

The export code that reads the dialog result probably needs to call this helper before it decides the format and writes. The test should be table-driven and pin down each filter, the empty filter, an existing uppercase suffix, and the empty path.